The benchmark's setUp and the reference scene's makeParticles each carry their own copy of the same particle-building code: a small linear congruential random generator plus a loop that expands each particle into a camera-facing quad with positions, texcoords and colours. The two copies have already drifted in style, one using memcpy and the other per-component stores. I want one shared piece of code for this, so both scenes produce identical buffers for the same inputs and any future change to the quad layout happens in one place.

Today setUp seeds a lambda LCG with 7 (seed * 1664525u + 1013904223u, returning (seed >> 8) / 2^24). For each particle it draws three values for the position, then one more for f. It scales the side and up axes by 0.16f * (1.5f - f) and writes four corners in the order -A-B, -A+B, +A+B, +A-B. Positions and texcoords use a stride of 12 floats per particle and 3 per vertex, with only the first two texcoord slots set. Colours use 16 floats per particle, with RGB 0.6 and alpha 0.5 * f. makeParticles does the same with seed 12345 and its own size2 and f. The cause is plain duplication.

I'll move the generator into a small Lcg type and the per-particle write into writeParticleQuad in tools/particle_quads.h. Both callers then pass raw float pointers, the particle index, the centre, the two axes, the half size and f. Raw pointers work for both the heap_alloc buffers here and the vectors' data() in the reference. The random draw order has to stay the same. p is built before the call, and its brace-initialised rnd() calls run left to right, so passing rnd() as the last argument still draws f fourth. The helper must also leave the third texcoord slot untouched, as both copies do now. Whether <cstring> is still needed in this file after memcpy goes still needs a look.

A test should check that Lcg reproduces the old sequence for a given seed. It should also check that writeParticleQuad fills exactly the same 12/16/12 floats per particle, with the same corner order, UVs, colour and alpha, as the old inline loop for a few values of f and size.